When a download finishes, the recorded outcome marks the store as changed whenever a build was stored. That includes fetching a build the store already held, where the file is simply replaced. Reports that carry the outcome then claim a change that did not happen. The "changed" flag should be true only when the download adds a file the store did not already have. Re-downloading an existing build should still count as a success, with the build recorded, but it should report no change.

Right now Download_Firmware opens an OutcomeScope and calls download_firmware. It sets buildAfter to the returned build and sets changed to stored != 0. So any successful download reads as a change, whether or not the target file existed before. The cause is that the outer function only sees the build number, not whether the rename replaced a file. The knowledge of whether the store gained anything exists only inside download_firmware, right where the final path is known.

I'll pass the Outcome into download_firmware the same way update_firmware and recover_firmware already receive it, and let it set changed itself. Just before renaming the part file onto filePath, I stat filePath. If stat fails, the file was absent and the store gains it. I assign changed only after the rename succeeds and part.Kept() runs, so every early failure return leaves changed at its default. Download_Firmware keeps setting buildAfter and calling Finish(stored != 0). The declaration in the header has to take the new first parameter.

Edge cases: stat can fail for reasons other than absence, and I'd read that as "gained". That is probably fine, since the rename then either writes the file or fails. A test should pin down three cases: a first download reports changed true, a repeat of the same build reports changed false with succeeded true and buildAfter set, and a failed download reports changed false.